In the print preview, pressing Enter after typing a zoom value into the zoom box does not reliably apply the zoom. Typed zooms such as "150" or "75%" should take effect on Enter, with invalid entries falling back to the current zoom. The test should send Enter the way a real keyboard user would.

Right now TPreviewForm installs its event filter on ZoomList->lineEdit(), and eventFilter looks for Return or Enter key presses on that line edit to call ZoomListEnter. The combo box takes key events first and passes them to its line edit directly, so the filter on the line edit is skipped and Enter is not caught there. The test hides this because it sends the key click straight to the line edit. I plan to install the filter on ZoomList itself and check watched == ZoomList. That puts the filter at the point where real key presses arrive. The alternative of keeping the line-edit filter would still miss keys that come through the box.

The test should send Return to form.ZoomList, not to its line edit, so it follows the path real input takes. It checks that "75", "300", "0" and "75%" each leave the zoom at 75, that "150" applies 150, and that after the timer the box shows the percent text.